A 16-bit PNG that declares BT.2020 PQ through a cICP chunk should be read as BT.2020 PQ, with its 16-bit samples kept at full precision rather than cut to 8 bits. This case needs to be covered so HDR PNGs come out right.

The means cases cover PNGs whose colour is set by an iCCP profile, such as Png16DisplayP3. I see no case where the colour comes from a cICP chunk. I am adding one that reuses the 16-bit PQ image from Png16Pq and inserts a cICP chunk at byte 33. That is right after the 8-byte signature and the 25-byte IHDR chunk, and cICP must come before the image data. The payload 09100001 gives BT.2020 primaries, the PQ transfer, matrix 0 and full range. I insert the chunk directly and do not go through PngWith, because PngWith probably builds its samples from Picture(). This case needs the PQ-encoded 16-bit samples that Png16Pq already produces.

The test should pin three things: the description reads "BT.2020 PQ", the pixels decode through ThroughPq, and the reference is PqSource, so the whole 16-bit values must survive. The decoder probably needs to parse cICP and map these code points. I still need to check whether it also has to let cICP win over any other colour information in the file.